When a source file includes the same header over and over with nothing defined in between, the preprocessor expands it again every time, so the expanded copy of that header keeps growing and the run spends time on work that adds nothing new. An include that exactly repeats the one before it, with the same header and an unchanged define table, should still be expanded twice more and then left out. Any change to the table between two includes means they are not repeats. Every file of the tree should start afresh.

Today PreprocessFile opens and runs every include it reaches once the refusal checks pass. Nothing remembers what the last include was or what the define table looked like when it ran. Five identical includes in a row therefore give five expansions in the header's copy under DEF/TMP, although only the first can change anything. The fix is to record, after a nested include (mode 0) has run and the run has not been aborted, its stamp together with the define-table version taken just before RunFile. The next include is skipped when it names the same stamp against an unchanged version, once the allowance of two more expansions is used up. That bookkeeping is reset when a top-level file (mode 1) begins, so each file of the tree counts on its own. I prefer comparing a table version to comparing header text or the table's contents, because the version is cheap and catches any define that happens in between.

The edge cases follow from when the version is taken. A header that defines something changes the table on its first pass, so the second include is not a repeat of the first, and only the later ones count. With "#define R 1", five includes probably give four copies, provided an identical redefinition leaves the version alone, and that needs a check. A guarded header likewise runs in full once, then produces only its tail "end" three more times. A #define between each pair of includes means none of them is a repeat, so all five are expanded.

The test should pin down exactly these counts for all four cases. It also needs two source files that each hold five includes, to show that the count starts again at the second file and yields six copies in total.